Marking sold serials for an item is slow when the item has many purchase lines. The update that flags each serial's first purchase memo as sold ('X') takes far longer than it should, and the delay grows with the number of lines for the item. It should flag exactly the same rows as now, but run in time close to proportional to the number of sold serials.

Right now markSoldSerials updates the purchase table with a filter on tItemCode = :c and t1 = '-', plus a row-value IN over (serial key of tDesc, tMemo). The inner query builds g once from one grouped pass over the item's entries on the serial index, taking MIN(tMemo) per serial, and keeps a serial only if EXISTS finds a sale line for it. The trouble is the outer side. The row-value IN over a computed key cannot drive an index seek, so the update probably steps through every line of the item and tests each one against the subquery. For items with many lines that is the slow part.

I plan to turn it around. The update will target rowid IN a subquery that joins g back to the purchase table as p, on tItemCode, the serial key of p.tDesc, tMemo = g.first and t1 = '-'. That makes one seek per sold serial on the same index the grouping already uses. It means the key argument for the outer reference has to change from the bare tDesc to p.tDesc. The join keeps the same conditions as before, so the rows flagged should not change. That includes the case where a serial's first memo already has t1 = 'X' and is left alone, and the case where several lines share the same piece and first memo, which are all marked. A test should pin these down, along with unsold serials staying '-', and check that the returned count matches the old behaviour.